The home screen builds, sends and decodes its own start-up requests: school detail, family relationships, class chat groups and the live-video account lookups. This duplicates session logic that belongs to the engine and is hard to test apart from the screen. The engine should own these requests, and the home screen should only present what they return and route pending push payloads.

Today the home screen's header comment describes the screen as owning the start-up chain (school detail, family relationships, class chat groups, pending push payload) and the live-video account lookups. Those are session concerns. The engine is gaining a CSPavoSessionStart member, built with the engine, and CSHomeServices gains a sessionStart() accessor that returns null when there is no engine. So the screen's lookups move behind that object. The screen keeps the overlay texts, the segues and the pending push routing, and it hands the engine callbacks instead of parsing replies itself.

In the header I include CSPavoSessionStart.h, rewrite the top comment, and declare two private helpers. videoMemberHandlers() returns the session's VideoMemberHandlers. offersEnabledHandler() returns a std::function<void()> for the offers probe. I'd rather have plain callbacks than the screen subscribing to engine signals, because then the screen's lifetime only matters inside the handlers. Those handlers probably need a QPointer-style guard. The .cpp has to drop its request code and null-check sessionStart(). A test should check that the video handlers and the offers callback fire with the engine's decoded data, and that nothing is sent when there is no engine.